The block-device plumbing (the libbfio handle adapter and the file-backed block device) lives under the enumerators area, but it is not about enumeration. It is used by the OLE compound-file property reader and the virtual-disk file systems. It should live in a component of its own so that these readers depend on a clearly named I/O layer, not on enumerators.

Today this property reader opens a compound file by wrapping a TFileBlockDevice in a TBfioHandle and handing that to libolecf. Both come from the enumerators headers and namespace. The NTFS and ext readers and the virtual-disk opener pull in the same types, and so does IBlockDevice, where they use it. The bfio adapter's source is moving to a blockio directory with the namespace qor::blockio, so every consumer has to follow. Here that means pointing the two includes at blockio/ and qualifying TBfioHandle and TFileBlockDevice with blockio:: in TOleFile and in read_summaries.

Behaviour stays the same. The EOSError catch still reports "it is no readable compound file" when the device cannot be opened, and the handle's lifetime inside TOleFile is unchanged. I am doing a plain rename and not leaving forwarding headers or a using-alias in enumerators, because a clean break lets the compiler find every leftover user. I still need to search for other enumerators::TBfioHandle, IBlockDevice, TBlockDeviceRange and TFileBlockDevice references, including the build file lists. The existing tests that read compound-file summaries and open VHD, ISO and NTFS images should pass unchanged.